The VST3 wrapper alone decides how the plug-in's calls reach the host. It handles per-parameter edit grouping, deferring calls to the host's UI thread while a view is open, pending latency reports, and knowing when a call comes from inside process or setState. A VST 2 wrapper is being added that needs the same rules. Copying the logic would let the two formats drift apart. These rules should live in the framework so every format wrapper behaves the same, and the VST3 wrapper's behaviour toward its host should not change.

Today IPlugVST3 does several jobs itself. It keeps an array of RelaxedAtomic<bool> called mEditOpen, one per parameter, to know whether the page has an edit open. With that, InformHostOfParamChange decides whether a value is one more step of that edit or a begin/value/end edit of its own. It holds mLatencyChangePending, which an editor timer drains through TellHostOfPendingLatency. It owns a HostCallQueue plus an mHostCallsOnUiThread flag, and CallHost either makes a call now or queues it for the host's UI thread. It also stores two atomic thread ids, marked through a private ThreadScope class, so it can tell whether the current thread is inside process or setState.

None of this is VST3-specific apart from the final step that reaches the IComponentHandler. The VST 2 wrapper needs the same behaviour: edit grouping, deferral to the host's idle call while the editor is open, latency that is reported later when a process call changes it, and silence while a chunk is restored. So the shared part should become framework pieces with the format-specific call injected. I'll use a router that takes the parameter count, the editor loop, and a callback that makes a call. The thread marking becomes a small reusable type with a scope guard. I considered making the VST3 wrapper a base class for VST2, since the code almost invites it, but the two formats share nothing at the interface level. Composition with a callback keeps each wrapper's own host plumbing in its own file.

In the VST3 header, the queue, the UI-thread flag, the edit-open array and the latency flag all go into the router member. The two thread ids become marks, and the private helpers that did the routing or the thread checks disappear. MakeHostCall stays, because it is the one VST3-specific step, and the constructor hands it to the router as a lambda. RunHostCalls just forwards to the router. HostCalls() can become a const accessor, because the view probably only needs the readable descriptor. That view code still needs a look, to be sure it no longer mutates the queue. The editor timer now asks the router to tell any pending latency, and setState and process use the new scoped mark.

Edge cases have to survive the move. A follower moved by automation inside process must still go out through the block's output parameter changes, never through the handler, and must be dropped when there is no output list. Values changed during restore must not be reported. An index outside the parameters must still be ignored. No lock of ours may be held while the handler runs. WithHandler already runs the call with no lock held, and the router's contract says the same for its make callback.

Tests should pin down these points. A value set with no edit open produces begin, value and end in that order, and one set inside an open edit produces only the value. Calls from the editor thread while the view reports a callback run loop are queued until the queue is run, and otherwise are made immediately. Nothing reaches the handler during setState. A latency change made inside process reaches the host on the next editor tick.